The coating error type keeps every kind in one flat shape: a kind tag, a text string, and an optional toolpath error that is only meaningful for one kind. Callers cannot tell from the type which fields hold for which kind, and for a toolpath failure the same text is stored twice. I want each coating error kind to carry exactly its own data, so callers can inspect it directly and safely. The existing constructors, `kind()`, equality, and the message and debug output should keep working. This should match how the motion errors are being restructured.

Today `CoatError` stores three things: a `Kind`, a single `m_text` string, and a `std::optional<toolpath::ToolpathError>`. `from_toolpath` copies the toolpath error's message into `m_text` and also keeps the error in the optional. `unknown_applicator` and `invalid` store their string in `m_text` and leave the optional empty. So `text()` means "the applicator name, the complaint, or a copy of the toolpath text", depending on the kind. `toolpath_error()` is only filled for one kind. Nothing in the type ties the fields to the kind. The debug form even has a fallback to `m_text` when the optional is empty, which should never happen.

The cleaner model is one small struct per kind, held in a `std::variant`. `coat_error::Toolpath` holds the `ToolpathError`, `UnknownApplicator` holds the `name`, and `Invalid` holds the whole `text`. The motion errors are getting the same treatment, so I'll follow that shape. That means a `Variant` alias and an implicit constructor from anything the variant accepts, constrained with `requires`. I'll add a `variant()` accessor and a `get_if<V>()` helper. The existing factories stay and just build the matching struct. `kind()` becomes a cast of `m_v.index()`, which only holds if the enum order matches the variant order: Toolpath, UnknownApplicator, Invalid. I'll keep those two lists in the same order.

I considered keeping the tag and just tightening the accessors, but that keeps the duplicated text and the impossible empty-optional state. A plain variant alone would lose `message()`, `to_string()`, `debug()` and the factories that callers use, so a wrapper class is better.

`message()` and `debug()` move to `std::visit` with an `Overloaded` helper. The toolpath message now comes from `e.error.message()` instead of a stored copy, and the output strings keep their wording. Defaulted `operator==` on the wrapper needs equality on each struct, so each gets a defaulted one. This relies on `ToolpathError` already having `==`, as the old optional member did. The `<optional>` include goes; `<variant>`, `<type_traits>` and `<utility>` come in. Removing `text()` and `toolpath_error()` breaks any caller that used them. I still need to search for uses and move them to `get_if`.

Tests should pin down several things. `kind()` must match each factory. `message()` must give "unknown applicator `x`" for an unknown applicator, the raw text for an invalid record, and the inner message for a toolpath error. `debug()` must produce `Toolpath(...)`, `UnknownApplicator("...")` and `Invalid("...")`. `get_if` must return a pointer only for the right alternative. Two errors built the same way must compare equal, and errors of different kinds with the same text must compare unequal.